In the process tree pane, New Step and Information are disabled even when the tree is usable. Only Text Recipe, Delete, Move Up and Move Down are enabled now. New Step and Information should be enabled alongside them. New Process should stay disabled while no project is open. Users need to add steps and view process information from the pane.

Today the fixture expects IsCommandEnabled to be true only for ID_PROCESS_TEXT_RECIPE, ID_PROCESS_DELETE, ID_PROCESS_MOVE_UP and ID_PROCESS_MOVE_DOWN. The variable name builtHere suggests these are the commands the tree implements itself. ID_PROCESS_NEW_STEP and ID_PROCESS_INFORMATION are reported as handled but not enabled, so the pane shows them greyed out. I want both enabled in the same state as the other four. Only ID_PROCESS_NEW_PROCESS stays off, because in this fixture no project is open. Its enablement should hinge on that and not on where the command is implemented.

The tree's enablement logic, probably in IsCommandEnabled, needs updating so New Step and Information report enabled. I should also check that invoking them actually does something; enabling a command with no real action behind it would be wrong. In the test I'm renaming the expectation to enabled and adding a failure message noting that New Process is expected off because no project is open. The test should pin down the exact enabled set, leave New Process disabled, and keep asserting that ID_VIEW_ROUTE_SELECTION is not handled by the tree.